The screen reader descriptions of the three plots (the spectrum line shape, the field along the sample and the lock graph) are requested at every tick of the clock. Each request recomputes the full lock model from scratch, and a single tick computes it up to three times. That is wasted work on a path that runs continuously. The plots should be described exactly as they are now, but the model should only be recomputed when something it depends on has actually changed. The words must still follow every change promptly: the shims, their hidden errors, the lock settings, sample insertion and the selected view.

Right now each of SpectrumFacts, FieldFacts and LockGraphFacts calls a local helper, ModelShown, which calls ComputeLockModel with the simulator state, whether a sample is inserted, and the ShimXLabel caption. DescribeMainForm registers these describers as callbacks, and the view asks for them on every clock tick. So the identical model gets built over and over even while nothing moves. LockGraphFacts only needs the model when the title reads as the lock graph. The other two always need it.

I want a small cache object, ShownModel, whose Of(k) returns a reference to a stored LockModel. It recomputes only when its recorded inputs differ from the current ones. The tricky part is deciding what counts as an input. If I leave one out, a description goes stale without any sign. The inputs are the five shim settings Z0 to Z4, their hidden offsets Z0Offset to Z4Offset, the lock gain, power, phase and phase offset, and Pi, which is set while the window loads along with the shim shapes. On top of those come the inserted flag and the axis caption. A defaulted operator== on a struct of arrays, a double, a bool and a string keeps the comparison honest. Storing the inputs in std::optional means the first call always computes. I considered caching per tick or hashing the whole state, but the plots don't tell me when a tick happens, and a plain snapshot of named inputs is easy to read and check. I still need to confirm that ComputeLockModel reads nothing else from the state. Anything it does read must be added to the snapshot.

The three describers take a ShownModel& in addition to the Kymbral, and they bind the model by const reference rather than copying it. In DescribeMainForm a single ShownModel is shared among the three lambdas through a shared_ptr. That way all three plots reuse one computation, and the cache lives as long as the callbacks. The header needs lock_model.h plus array, optional, memory and string.

The existing tests change to pass a fixture-owned ShownModel, so one cache is used across a whole test, the same way the window uses it. That makes the tests exercise invalidation too. I'll add a test that changes only things the old tests never touched. Setting Z1Offset directly must turn the field from flat to sloping. Changing LockPower must change the lock trace words. Clicking the ShimXLabel must prefix the spectrum words with "In the middle: ". Leaving Z1Offset, LockPower or the axis out of the snapshot would make one of those checks fail.